The quit-time placement logic only hands back a finished record string. Callers that want to inspect the placement or compare it to another one have to reparse that text. Make the result available as a structured placement value, so it can be checked and compared field by field. Formatting it as a record should stay an explicit step that produces the same text as today.

Right now placementRecordAtQuit decides between two sets of numbers. If the restored frame still equals the frame at quit, it uses the stored twips. Otherwise it converts the frame's pixels through the scale. Either way it immediately calls the static WindowPlacement::format, so the decision and the text encoding are fused. Any caller that wants to know whether the placement changed, or to compare two placements, has to work with the string. I'll rename the function to placementAtQuit and have it return a WindowPlacement built from the same numbers. I'll add a const format() member that writes unset fields as 0 and delegates to the existing static format. A defaulted operator== makes placements directly comparable.

The rounding-preservation rule stays exactly as it is, so a file holding 3000,2000,... is left unchanged when the window does not move. The existing test should now call .format() on the result and still get the same record for both the restored and the moved cases. Every other caller of the old function probably needs updating to format the result itself, and that still needs a look.